The quality-flag ranking (best to worst 1, 5, 2, 3, 4, 0, any other flag last) is written out separately in the MEDATLAS time-series reader and in the averaging code. Blank-stripping is also duplicated in two file readers. Each copy could drift from the others, so flags might be judged differently in different places. Give each of these one shared definition and cover the ranking with tests.

Today the MEDATLAS time-series reader ranks flags with its own QualityRank over HvDfa_k_qualityOrder, a separate "152340" text, and maps npos to the order's size. The averaging code has a near copy over HvApp_k_qualityOrder that uses std::min. There are also two identical StripBlanks helpers and a local IsDigit. I want one inline rank function next to HvApp_k_qualityOrder in the data-model header. HvDfa_k_qualityOrder then becomes a pointer to that same text, so the two orders can never differ. Blank-stripping and digit tests move to the HvStcTools helpers. StripBlanks returns a string_view, so the ASCII line reader must wrap it in std::string. Every caller of both rank functions must switch over.

The test must pin the strict order 1 < 5 < 2 < 3 < 4 < 0. It must also check that everything outside the order ranks exactly at its size, alike: HvDat_k_undefinedChar, NUL, 'A', '9' and '6'. NUL matters because find on a string_view built from the literal doesn't include the terminator, so NUL must still fall to the size.